The LFO preview strip redraws its rounded well frame from scratch on every scroll tick, which costs work in an animation that runs continuously. The strip should keep looking the same, with its corners matching the card's fill behind it, while doing less work per frame.

Today LfoPreviewStrip::paint calls paintWellFrame with the local bounds and a 4.0f corner radius on every repaint. The strip scrolls on a timer, so the frame is rebuilt each tick even though it never changes. It is also non-opaque because of its rounded corners, so JUCE probably has to repaint whatever sits behind it as well. I will hold a WellFrameImage member with the same 4.0f radius and paint through it, so the frame comes from a cached image instead. I will also add a setBackdrop method that passes the owner's flat colour to the frame and marks the strip opaque, since the strip then fills its own corners.

I am keeping the backdrop opt-in rather than hard-coding a colour, because the owner knows what lies behind the strip. LfoCard passes palette::card, and VoiceScope gets the same treatment with palette::background. If setBackdrop is never called, the strip stays non-opaque, which avoids claiming opacity it cannot honour. setBackdrop has to trigger a repaint. Once the owner sets the backdrop colour, a test should check that the strip is opaque and that its corner pixels match that colour.